The main form owns three related station-browsing objects itself: the station database tree, the network playlist, and the station list view logic. It creates, wires and tears them down piecemeal. The state is scattered, the shutdown order is easy to get wrong, and the form has to know database-loading details. The form should hold one station-directory owner instead, with the same browsing, search, navigation and playback behaviour as today.

Right now the form keeps FDatabase as a shared IVirtualTree, FNetwork as a TDBPlaylist and FStationList as a TStationList. LoadDatabase builds the playlist and list, sets the list's texts, calls LoadStationDatabase, and assigns the tree. FormDestroy resets the list and playlist in a fixed order before waiting on the task registry. Those three live and die together, so I am folding them into a single TStationDirectory that owns them. The form then holds one unique_ptr. Destruction becomes one reset, and it still runs before WaitForAll. The directory takes the form plus the stations and root texts in its constructor. The form still wires the select-stream and update callbacks to the player and to List().Refresh().

Network() keeps returning a TDBPlaylist pointer but now goes through the directory. It returns nullptr before LoadDatabase has run, just as the empty unique_ptr did before. The search and navigator handlers must check FDirectory instead of FStationList. The shoutcast-host and database-assign steps probably move into the directory, and that needs a look. A test should check that Network() is null before loading and non-null after. It should also check that search and navigation reach the list, and that shutdown with tasks still open does not touch freed objects.